When a source file holds a 0x1A byte partway through, the run quietly treats it as the end of the text and skips everything after it. Users get no warning that part of the file went unread. At the end of the run they should be told which source files had bytes after such a mark. A 0x1A that is the file's last byte should raise no warning.

LineReader stops the text at a 0x1A byte and sets textEnded_, with the mark sitting at begin_. Nothing tells a caller whether more of the file follows. I plan a query for that. If the text has not ended, the answer is false. If more than one byte is buffered from begin_, the answer is true. Otherwise I call Fill() and check again. That may read one more block, so it is only called once the lines are no longer needed. I call it in SeriesRun before Close(), and skip it on cancel. I gather display names and show one notice before the finished message, with a beep. This is better than warning as each file finishes, because the run keeps going and the user sees every name together.

Edge cases are an empty file, a file with no mark, a single trailing 0x1A (after CRLF or straight after text), the mark at the start, and two marks in a row. In the two-marks case the second byte is a trailing byte and should count. The test should try every block size from 1 to the file length plus one, so a mark that falls on a block boundary exercises the Fill() path. A content case also checks the notice text, and another checks that a mark at the very end brings no notice.